Today, loading the card library writes to the hardware: while cards are being found, any listed card without I/O decoding gets its decoding switched on. The start-up check and the card listing should only read. Decoding should be switched on when a card is first used. A card whose decoding can still be switched on should count as reachable, so the program does not report it as unreachable before anything has been tried.

Right now the scan loop calls enableDecoding on every listed card whose decoding is 0, and settleAccess when that call returns true, even if the program only asks the start-up check or lists cards. So a read-only query writes to the `enable` file of each listed card without decoding. I am moving that step into the card's first open, in a private switchOnDecoding helper. When the attempt leaves the card at NotDecoding, it prints the accessReason on stderr. After this move, the start-up check runs before any switch-on, so it can no longer demand Access::Granted. I am adding PciFunction::reachable(), which is true when access is Granted, or when it is NotDecoding with mayEnable set and enableTried not yet set. startupCheck and reachableCount both use it.

Edge case: once a switch-on has been tried and has failed, the card stops counting as reachable. The diagnosis message now gives the number of unreachable cards, or says that no card was found. Tests should check three things. The `enable` pipe gets nothing until the card's first use. A switch-on that fails is reported. A second card without permission makes the check fail.